Deploying coordinated frequencies writes each receiver over the bus, but nothing marks that write as a running long operation. A bus scan can start in the middle of it, clear the channels and close the link while the receiver is being written. While a deploy is writing a receiver, the console should treat it as a running long operation so that a scan waits until the write is done.

LongOperations owns four kinds of long operation today: busy, duv, locationCheck and upload. Each has a slot in _held and _tickets, both arrays sized 4. anyRunning() checks those slots, and from its comment a bus scan waits on it. CoordinationNotifier::deploy() goes through the receivers one at a time and writes each one, but it takes no guard. So anyRunning() stays false during a deploy, and a scan can cut the link under the write. I'll add a fifth Kind, deploy, with holdDeploy(address) and deployAddress(). I'll grow both arrays to 5, include the new kind in anyRunning(), and add it to the loop in releaseAll(). holdDeploy only calls _take, the same way holdUpload does. Reusing the busy guard would be the wrong fit: views lock their controls on a busy address, and deploy() itself treats an address equal to gBusyAddressProvider as "Busy with another operation".

In deploy() I take the guard per receiver, right after the on-bus check, so it is held only for the receiver being written now. The guard goes out of scope at the end of each loop iteration, and that includes the continue after a failure. A test should check that anyRunning() is true and deployAddress() equals the receiver's address while that receiver is written, and that both return to 0 afterwards. It should also check that releaseAll() clears the deploy slot.